The batch summary gives fit criteria and point counts for each catchment, and nothing more. It leaves out which parameters the calibration pushed onto a bound of their range and how the validation's signatures compare, measured against calculated. A manifest should also be able to ask for uncertainty per catchment, so the summary can judge the validation's predictive band. Reviewers need all of this to spot fits they cannot trust across many catchments.

Each catchment's result is kept in TSummaryRow. Today the row holds the fitted point, the calibration and validation criteria, the point counts and the seconds. The summary can only print what the row carries, so the row needs five more fields. OnBound holds the parameter keys joined by "|", matching a single CSV cell. ValMeasured and ValCalculated are TSignatureValues, meaningful only when Validated is true. Banded is a flag with a TBandJudgement, set only when the uncertainty option ran. That means including the band-statistics and signature headers here.

Formatting has to respect these flags. Signature cells stay empty unless the row is validated, and band cells stay empty unless it is banded, the same way criteria cells are handled now. Seconds probably should stay the last column. Tests should check the new header order and that a row with no band has empty band cells. The manifest reader should accept the new "uncertainty" column, and the run should reject values other than yes or no.